The status bar's five panels are fixed to their designed widths. Longer texts, such as "Level: Beyond Very Hard" for a puzzle brought from outside the stock, get cut off, and the last panel can lose its right edge. The two-digit technique counts can be cut off too. Every text should show whole, at any scale.

Today each panel is a QLabel added straight to the status bar with a fixed width of ToPixels(kStatusPanelWidthsTwips[i]) - 4. Whatever the text needs, the panel stays that size, so a long level name gets clipped, and the row can run past the bar's width. I want a pure layout function next to kStatusPanelWidthsTwips, FitStatusPanels(needed, total). It divides the total among the panels in proportion to the designed widths. A panel whose text needs more takes the extra from room the others do not need, and the widths always add up to total. When even that cannot fit every text, a text may still need more than its panel has, and the window has to shrink the font there.

I prefer that to simply widening fixed widths, because the right width depends on scale and text. In the window, the panels go into one row widget that is laid out again on resize and whenever the texts change. Count labels need the same font fitting. A test should check that every panel's text fits, that the last panel's right edge lies inside the bar, and that two-digit counts fit.